The picture tests still reach the picture printer, the picture decoders and the printer list through the old headers, the old class name TGrafikPrint and the old exception type UniCodeException. The project is moving to a layout with stages, system and support areas, clearer class names and one user-facing error type. These tests have to follow that move so they keep building and keep checking the same behaviour. That behaviour is decoding, second-page handling, JPEG pass-through, damaged and oversized files, unsupported extensions, and the German error texts. No test expectation should change.

This test file exercises picture loading and layout through TGrafikPrint. It calls its static LoadPicture(path, page), and in PositionAndBordersSetters it constructs an instance with a file name and checks the defaults of Orientation, PosX and PosY. The failure cases catch UniCodeException and inspect e.text(). The includes point at printing/grafik_print.h, printing/picture.h, printing/printers.h and support/unicode_exception.h.

The wider project is being reorganised. The picture stage now lives in stages/pictures and includes stages/pictures/picture_printer.h, system/printers.h and support/error.h. It creates a PicturePrinter per entry and calls SetOrientation, SetPosition and SetBorders on it. Elsewhere, code that used to raise UniCodeException now throws qm::UserError, and the Ghostscript pool has become GhostscriptInstallations under system/. Once the old headers and names are gone this test no longer compiles, so it needs the same renames. I want a mechanical follow-up, not a rewrite of the test.

The includes therefore become stages/pictures/picture_printer.h, stages/pictures/picture.h, system/printers.h and support/error.h. Every TGrafikPrint::LoadPicture becomes PicturePrinter::LoadPicture, and the one construction becomes PicturePrinter g(...). Each catch of UniCodeException becomes a catch of UserError. I could keep a compatibility alias for the old names, either a typedef TGrafikPrint or an alias header for the exception. That would leave two names for one thing, and it would hide whether the rest of the code really moved. Renaming at the call sites keeps the test honest about the real API.

The edge cases are the error paths, and their assertions must stay exactly as they are. Several checks depend on the thrown type still offering text() with the same message. One expects the prefix "Datei \"<path>\": JPEG-Fehler: " for damaged quantisation tables. Another expects the exact text "Datei \"<path>\": nicht unterstütztes Format" for the .giff file. A third expects the phrase "wird nicht unterstützt" for huge BMP and GIF dimensions. If UserError does not carry text(), or if the decoders still throw some other type, these catches would silently fail to match. The exception would then escape and fail the test for the wrong reason. I should look at support/error.h to confirm that UserError exposes text() returning a QString. The null-returning cases must also stay unchanged: the empty GIF, and the second page in Decode, both return nullptr rather than throwing.

Beyond this file, other test files such as the Ghostscript tests and the command-line entry point move in step. Whatever builds the test binary probably lists sources by path, so the build files may need a look so the new header locations resolve. picture_fixtures.h and test_util.h keep their names here, but their own includes may still reference the old printing headers and need a check.

What the tests should pin down stays the same. Decoding yields the expected pixels and no second page. Only plain JPEGs pass through. Damage behind a valid header is found before embedding, while merely truncated JPEGs still pass through. Damaged files either decode or fail with a message that starts with the file prefix. Huge dimensions are refused, upper-case extensions are accepted, and the layout setters keep their defaults. A clean build with an unchanged pass rate shows that the rename lost no behaviour.